The simulated server has no notion of application locks, the ones a T-SQL client takes with sp_getapplock and gives back with sp_releaseapplock. Clients that use them to serialize work can't be run against it. Locks should belong to a connection and be freed when that client disconnects, even if it just drops.

Right now the Server holds databases, logins, the integrated-security flag and an object-id counter. It has no state shared across connections that an application lock could live in, and a Session can't be told apart from another. Because a lock has to conflict between clients, the table belongs on the Server, which ClientSession already reaches under server_mutex_. I'll give each Session a numeric id from the Server. It's never 0 and never handed out twice, so 0 can mean "no id yet". Login assigns it under the mutex, and the session comment says the first lock could also assign one.

I'm keeping the lock table out of the snapshot. Sessions don't outlive the server, so a lock saved across one would point at nobody. ClientSession needs a destructor that releases everything its id holds, skipping id 0. Copying then has to go, or a copy's destructor would free the original's locks. The executor also needs to run EXEC so the procedures can be called. Tests should check that two sessions conflict on the same resource, and that dropping a ClientSession frees its locks for another.